The status table page records each station's history and alarms, but the operator has no way to see them from the page. They want to open the history of the selected station, either with a button or by double-clicking its row, and a second button for the current alarm list. Without this, the recorded data stays out of reach.

Today the StatusTablePage header declares only the read, auto-read, export and mouse-down handlers. Its control row holds the read and export buttons, so the history window and the alarm view have no entry point here. I am declaring two handlers, btnHistoryClick and btnAlarmsClick, and two button members next to btnExportStatus. In the constructor the buttons are created after the export button, and a double click on lvAllStationsInfo goes to the same handler as the history button. That way both gestures take one path.

The history handler reads the station from currentItem: the number from column 0 and the name from column 1. When no row is selected it shows a message and returns. Each window is created as a top-level Qt::Window with WA_DeleteOnClose and is not kept as a member, so every press opens a fresh window. A test should check that the button opens the right station's window with the expected title and content, that a double click does the same, that the window goes away after closing, and that the alarm button opens the alarm view.